Two problems in the Download window. First, a second download, whether started from the command line or from another copy of the window, can empty the shared temporary download file while an earlier download's data has not yet been saved. That silently loses a log. Instead, the window should refuse to start, tell the user which download is already running, open no port, and not go on to conversion.

Second, a very long save folder makes the window wider than the screen and pushes it off-centre. The path gets cut off. Long paths should be shortened on screen, with the whole path still readable, and the window should stay on the screen and centred.

At the moment `doprompt` reads the port text and then goes straight to `link_.makePort()` and `openDownloadPort`. Nothing stops another download from using the same temporary file returned by `tempFilePath()`. The command-line download writes to that same file, so whichever run starts second truncates the first one's data. The fix is to take a lock on the temporary file path before anything else touches the port. I use the existing `DownloadLock` and describe this holder as "the Download window, port " plus the port text, so the other side's refusal names us. If `take` returns a refusal, I show it through `prompter_`, set `values_.gStepMode` to `StepValues::DownloadOnly` so no conversion runs on data that isn't ours, and return before the port is made.

The lock is a local in `doprompt`. It therefore has to live for as long as the window does, which is the intent: it must be held until the window unloads. That only holds if `doprompt` runs the dialog to completion before it returns. I need to confirm that rather than assume it, because a non-modal show would drop the lock at once.

For the paths, both labels currently come from `plainLabel`, get `pathText` as their text, and for the full path a tooltip copied from that text. `placeSizedToText` then sizes each label to its whole text. `fitToTexts` widens the window to fit, capped at the screen's available width. That cap ignores the window frame, so `frameGeometry()` can still overflow the screen. Because nothing clamps the labels, a label wider than the capped frame is simply cut by the window edge. The window also grows from its left position and ends up off-centre.

I could wrap the text or let the frame scroll, but eliding a path on one line with the whole path in the tooltip reads better. The convert window and the overwrite confirmation already need the same behaviour, so it belongs in a shared `common::ElidedPathLabel` with `setPath`, not in logic local to this window. `showTarget` then just calls `setPath`, and the manual tooltip line goes away.

In `fitToTexts` I subtract the frame decoration, `frameGeometry().width() - width()`, from the available width. I move the `frameWidth` calculation above the early return. Each path label is then clamped to `frameWidth - x` even when the window width doesn't change, since a label can still be too wide in that case. After `setFixedSize` and the frame resizes, I call `centreOnScreen` again. The label clamp depends on the elided label painting its text shortened at whatever width it is given. That is the widget's job, and it has to do it.

Tests should pin down the following. First, with the lock already held and the temporary file holding data, `doprompt` produces exactly one message starting "Another download is running:" with the holder's description. The step mode becomes DownloadOnly, the file is untouched, and the port stays free. Second, with a folder of a few hundred characters, the window's frame lies inside the available screen geometry and is centred within a few pixels. The label's tooltip is the whole folder, the label ends inside `famGetFilename`, and its width is less than its text's advance, so it is shown elided.